The state line records which port the link is using only when the keep-awake timer starts, through a separate call made from the main window. Whether the port reads correctly then hangs on the caller getting that call in the right place. The line itself should take the configured port as the one in use when the link leaves Stopped, keep it while the link runs even if the configuration changes, and drop it once the link stops.

Right now StateLine::PortInUse() sets port_ from PortDescription of the configured SETTING_PORT. MainWindow::StartKeepAwakeTimer calls it just before link_state_->Started(). The snapshot is right only if that call always comes at the right moment, and nothing clears port_ on stop. If some path ever leads into a running state without that call, the line shows an empty or stale port. Update() already receives every LinkViewState, so the line can tell for itself when a run starts. I'll clear port_ on VIEW_STOPPED. On any other state I'll take the snapshot only while port_ is empty. That gives one lookup per Start. Config edits during the run don't move it, and after the next Stop a new Start picks up the new port.

One edge case: if PortDescription returns an empty string, the lookup repeats on every update. That looks harmless. PortInUse and its call in StartKeepAwakeTimer go away, and the header comment needs updating to match. A test should start the link, change SETTING_PORT while it runs and check that the line keeps the old port. Then it should stop, start again and check that the new port shows.